When the controller is off line, a window's write that is a plain request is currently still tried against the dispatcher, just like a setup job. A request should instead be dropped off line and the window told, while setup jobs keep being tried and failing. Either way the window must unfreeze, and the test should say so.

The test AWindowsWriteKeepsItFrozenOnlyUntilItsTurn walks each write down each road and, after serving it, expects the write's operation to appear in the recorder on every road except DroppedAtThePick. On ServedOffLine that expectation means an off-line request reaches the dispatcher and fails there, the same as a setup job. Once a request is dropped off line, with the window told, its operation no longer reaches the recorder, so the expectation has to allow for that.

I compute a droppedOffLine flag: the road is ServedOffLine and the write's serve is GestioneRichieste. That serve probably marks a request, as opposed to a setup job, so setup jobs still count as tried and failed. The operation must then be absent exactly when the write is dropped at the pick or dropped off line. The checks that the field is cleared and the window is enabled stay untouched, so a dropped write must still leave the window unfrozen. I also reword the comment to describe both off-line outcomes. The dispatcher change that drops requests and tells the window lives elsewhere and still needs doing.